When a section's figures are gathered over several frames, a stretch that first appears in a later frame is listed at the very end, away from its parent and neighbours. It should appear right after the stretch that came before it in that frame, so the summary keeps the nesting readable.

Today `SectionFigures::add` looks up each row by name and, if it is new, appends it to the end of `stretches`. That was fine when rows only needed to keep the order they were first entered. The profiler's `endFrame` now returns rows in tree order, each followed by the rows inside it. Suppose one frame yields "scene", "post" and a later frame yields "scene", "scene/lights", "post". Appending puts "scene/lights" after "post", which breaks that tree order in the section summary.

My fix is to track a cursor, `next`, that holds the position just after the last matched or inserted stretch in the current frame's rows. A new stretch is inserted there, and the cursor moves on after every row, whether it was found or new. I clamp the cursor with `std::min` against the size, although it should never exceed it. I considered sorting stretches by path instead, but that would lose the order in which siblings are first entered, which the profiler keeps deliberately. A test should feed a section two frames where a child row first appears in the second frame. It should then check that the child lands directly after its parent and before the next top-level stretch, and that the stretches seen earlier keep their order.